The smooth rebuild cannot hold the heartline on ordinary inversions. On a vertical loop it either refuses the track or strays the hearts by metres. On a top hat, where the path runs straight up, the rail has no level frame, so the hearts end up on the rail itself. The loaded roll can also flip riders half over at the top of a loop. Loops, top hats and the loop-and-helix sample should rebuild at 1x, 2x and 4x the recommended segments, with the hearts held within centimetres and riders never lifted more than on the drawn track.

The smooth rebuild fits a rail and takes each round's level frame from the rail of the round before. Near the vertical that frame turns half round within a metre, so the smallest fitting error swings the frame and the next round's targets. Today the refusal test checks the offset loop that leaves 3 m to the right, the same shape the evaluation tool builds inline, and treats refusal as the right answer there. On a top hat the loaded path is exactly vertical. A rail built under it has no level frame, so every reader rides the hearts on the rail, a whole heartline away. The loaded roll, turned with a frame that flips, also rolls the riders over at the top.

I want the rebuild itself to steer through the vertical, not the test to relax its tolerance or keep refusing. Steep stretches should take their frame from the tangent the rail ought to have, and the tangent should be asked to turn the frame so that the roll between vertices lands the riders' up where it was chosen. One segment's spin must stay bounded, so the segment count has to adapt there. The loop and top hat layouts become shared sample tracks, so this test, the evaluation tool and a differential test all use the same shapes. The tool also gains a way to run one layout alone.

Some track must still be refused. A loop drawn in one plane, with zero side offset, passes its tangent straight up, and its frame turns over in an instant. No rail can follow that, so the refusal test switches to it and keeps checking that the track stays as loaded and that the progress ends at its total.

The new test should run the loop, the top hat and the loop-and-helix sample at 100, 200 and 400 segments, using the test file's rebuild helper in smooth mode. It should assert that the run succeeds and that the heart distance stays under 0.02 m. It should also check that the rebuilt felt minimum vertical is no more than 0.2 g below the drawn one, which catches the half roll at the top. Short segments at 400 are the hard edge, because their directions are barely held by their points. Since steering through the vertical magnifies every last bit, a differential check that the written files match the reference exactly is worth adding.